When the library window opens, it fills the whole catalogue tree up front: every category, region, chart type and item. A large catalogue makes opening slow. The tree should hold only the categories at first and add a branch's children when the user first opens it. Fully expanded, it should still show the whole catalogue.

Today PopulateCatalogueTree walks the catalogue in nested loops and appends every region, chart type and item node under the hidden root in one go. That is why the startup test counts 9 nodes before anything is expanded. I want only the categories to be appended, each marked with SetItemHasChildren so its expand button still appears, and the children filled on wxEVT_TREE_ITEM_EXPANDING. A node is filled only once, when it has no children yet. To find the catalogue entry, I can work out the node's path of sibling indices up to the root. Categories skip Race in the standard edition, so I need to keep the catalogue index of each shown category. I prefer this to attaching data to every intermediate node, because those nodes carry no data today and the tests check that. The path needs bounds checks at every level.

In this startup test, the tree should hold 2 nodes at first and 9 after ExpandAll, which shows the lazy fill covers every branch. The library tests' helpers must expand each node along the path before they can look at its children. A new test should check that every category shows a button but has no children before it is opened, and that a chart type gets its items only once it is expanded.